Hovering a picture button on one of the tab pages, such as the Save button, does not keep it reliably highlighted. The same mouse move that lights the button also seems to reach the page underneath, and the page treats it as the pointer being over its bare background. The page should react only when the pointer really is over its own empty area. Moves over the button, or over any other control on the page, should leave the highlight alone.

In `ACClnt01::eventFilter`, a `QEvent::MouseMove` is checked against the `PicCtrl` buttons first and then against the `FM1` pages. When `indexIn(PicCtrl)` matches, `PicCtrl_MouseMove` lights the button and the case breaks without consuming the event. My guess is that the button does not accept the move, so Qt passes it up to the parent page. The filter then sees it again, now with the page as `watched`, and calls `FM1_MouseMove`, which probably undoes the highlight. The same passing up happens for labels and line edits sitting on a page, so moving over them also counts as a background move.

I need two guards. The first is to return true once the picture button has handled the move, so the event never travels to the page. That is not enough for other children, though, and I don't want to install filters on every label. The second guard goes in the page branch. I take the event's position, which Qt has already mapped into the page's coordinates by the time it reaches the page, and call `FM1_MouseMove` only when `childAt` finds nothing there. A move passed up from any child lands on that child, so it is skipped. A genuine background move finds no child and goes through.

A test should hover a page's `PicCtrl` and check that it stays lit after the move. It should then move over a label on the same page and check that nothing changes. Finally, a move onto empty page space should still trigger the page's reset.